A thread that already holds a solar system's lock can hang for good when it looks up, or moves, an object that another thread is in the middle of moving into that same system. The waiting loop spins and yields while still holding the system, so the mover can never take that system's lock to finish the arrival. Waiting for an object in transit should always end, whatever locks the waiting thread already holds.

Today lockContainerSystem, tryLockContainer and setContainer each lock the container's system and check that the container is unchanged and that the object is not inTransit. If the check fails, they unlock and call plat::sleepMs(0), then retry. The system lock is re-entrant and tracks a depth. So when the caller held that system before it looked, unlockSolarSystem only drops the one level it just took. The thread keeps the system through the yield. The mover needs that same lock to put the object into the new container's children and clear the transit state. It never gets the lock, so the waiter spins forever.

I want to replace the bare yield with a helper that checks whether this thread still holds the system, using heldSolarSystem() == system. If it does, the helper gives up every level with lock->releaseAll(), yields, then takes the lock back to the same depth with reacquire(depth). A null system, or one the thread does not hold, gets a plain yield as before. I won't refuse the lookup or make callers drop their locks first. Callers reasonably hold the destination system, and the rule that a thread never holds two system locks stays intact. I'll also update the setContainer comment to describe this.

This relies on re-entry behaving correctly. When lockSolarSystem is given the system the thread is already switched to and the depth is above zero, it now takes the lock again without joining the waiter counts. I still need to check that releaseAll and reacquire keep that bookkeeping consistent. A test should hold system X on one thread and begin moving an object into X on another. A lockContainer call on the first thread must return once the move completes, with the lock depth restored afterwards.